The user editor accepts entries that cannot be saved properly, and it refuses some that could be. Any CR or LF in a text is refused, although the settings file only breaks on a CR LF pair. A mail server address that cannot be read, such as one with an unknown scheme, passes until it is used. An entry can also make the settings larger than the settings file can hold, which only fails later when saving. The editor should name each of these problems when the user presses OK, and the window should be able to tell whether another user still fits.

Today `Storable` refuses a text that holds a CR or an LF anywhere, and it also requires that the text fits the code page. The settings file has one line per text, and a line ends at CR LF, so only the pair can shift later lines. A lone CR or LF is written and read back unchanged. I am narrowing the check to the pair and rewording its comment. The messages for each field still say "contains a line break or a character that cannot be saved", which still fits a text with a CR LF pair.

Once a lone LF is allowed, a mail server such as "s\nt" passes the storability check. It is still not a usable host. So when the mail server is not blank, `ValidateUserEntries` should run it through `ParseServerAddress` and add that parser's error text. The editor is about to get a security choice, and the parser also knows the schemes. I only add the parse error when the text is storable. An unstorable server already gets its own message further down, and one problem should not be reported twice. The new expectations pin the parser's wording: a blank or control character in the host, and an unknown scheme such as "imap" with the list of known ones.

The bigger gap is size. The settings text has a cap, `MaxPlainLength`, and an entry that pushes past it fails only on save. I could copy the settings, store the entry and build the text. Instead I compute the size from the current text by difference, so nothing is mutated or copied. One user takes the digits of NumMails plus the four texts, each line with its CR LF, so five pairs. Every character is one byte, because `FitsCodePage` keeps texts single-byte. When editing an existing user, meaning `IsUser(editIndex)` and the index is inside `Users`, I subtract that user's current lines and add the new ones with the same NumMails. When adding, the new user has NumMails 0, and LastUser grows by one, so its number may gain a digit. I take LastUser as at least -1 so that an empty list counts correctly.

The message should be useful. If shortening the longest of the four texts would bring the size within the cap, it names that field. Each text has to keep one character, since blanks are refused, so the test is length minus one against the excess. Otherwise the user list itself is full. Both forms append the would-be size and the limit. Ties keep the first field in order: Screenname, Mail server, Username, Password. The room check runs last, after the per-field rules.

The window also needs to know before opening the editor whether even a minimal user would fit. For that I add `RoomForAnotherUser`, which sizes a user whose texts are each one character. It sits beside `CanAddUser`, which only checks the index bound. The caller probably still needs wiring to use it, and that needs a look.

Tests should cover the following. A lone CR and a lone LF in the screenname, username and password are accepted. A CR LF pair in the password is refused. A lone LF in the mail server gets the parser's message. An unknown scheme is reported next to a blank password. On size, one case should fall just at the cap and one just over it. An over-long field should be named, and an entry should get "The user list is full" when no single field can shrink enough. The add case should check the digit growth of LastUser, and the edit case should check that the replaced user is subtracted.